Listing tasks over the HTTP API is slow when there are many of them. Every GET of the task list rebuilds a full JSON tree of every task, including idle ones that have not changed. The whole reply is then dumped, and it may also be gzip-compressed even though the client sits on loopback. Clients poll this endpoint often, so large lists burn CPU and add latency. The list should come back much faster, with the same JSON shape as now.

Today the tasks handler calls engine_.list(filter). That builds a vector of model::Task, pushes each one into a Json array, and wraps it in model::Result::ok. answer() then dumps the whole envelope with the replace error handler. Every poll rebuilds every task from nothing. The content type is plain "application/json", and I expect that lets the HTTP library gzip the reply, which on loopback costs time and saves nothing.

I want the engine to hand back the list as JSON text and cache each task's wire text on its TaskEntry. A task that is not running only changes through setStatus, so setStatus clears the cache. Running tasks are refreshed and re-serialized on every list call. Refreshing inside listJson can show that a transfer has ended, and in that case I call schedule() so the next queued task starts at once rather than waiting for the tick. The engine puts the parts together with one reserve, sized to leave Result::okTextExtra spare bytes. That lets okText wrap the envelope around the string in place, so the handler can move it into res.body without copying. I add answerText beside answer for this path, and a shared reply() helper that moves the Result into Json through a new rvalue to_json. All dumps go through model::dumpWire, so the cached text and direct dumps come out the same. Setting a charset on the content type should stop the compression; I need to confirm that against the library.

Error handling does not change: a bad status filter still throws inside the callback, and the failure envelope is still sent with HTTP 200. A test must pin down that okText around a list's text is byte-identical to dumping Result::ok of the same list. Otherwise clients could see a different shape.